The FindFirstFileW emulation does not report dot-prefixed names, such as ".hidden", as hidden. Ported Windows code that checks FILE_ATTRIBUTE_HIDDEN in WIN32_FIND_DATAW therefore shows these Unix-style hidden files. They should be flagged hidden the way Windows users expect.

The test DescribesEntriesAndMarksLinksAsReparsePoints walks a table of names paired with expected attributes: a subdirectory, a regular file, a directory symlink and a dangling symlink. For each name it calls FindFirstFileW and probably compares the returned dwFileAttributes. Nothing in that table covers a name starting with a dot. So if the attribute-mapping code never sets FILE_ATTRIBUTE_HIDDEN, no test catches it. The likely fix is in the code that fills WIN32_FIND_DATAW: add the hidden bit when the leaf name begins with '.', alongside the directory and reparse-point bits. I still need to check where that code lives.

For the test, I add a ".hidden" row expecting exactly FILE_ATTRIBUTE_HIDDEN. That pins down that the flag replaces FILE_ATTRIBUTE_NORMAL, because NORMAL is only valid on its own on Windows. The file probably has to be created during setup, next to "gamma.dat". I also need to watch "." and ".." in directory enumeration, which should probably not be marked hidden, and dot-prefixed directories or symlinks, which should combine the bits.